The program is gaining a Windows build, but the datagen tool can only produce the Linux desktop icons and has no way to produce the icon file a Windows executable needs. It should be able to write a Windows .ico holding the program's icon at 16, 32, 48 and 256 pixels, so the Windows build shows the proper icon. Running `datagen --windows-icon <out.ico>` should produce it.

The datagen entry point dispatches on argv by hand. It recognises `--contact-sheet` with four arguments and `--app-icons` with three, treats any first argument not starting with a dash as an output directory, and otherwise prints a usage text and returns 2. The Windows port, which also brings a WinSock socket layer, needs an .ico for the executable. The renderer already draws the icon for `MakeAppIcons`, so what's missing is a way to reach a Windows icon writer from the command line. I'm declaring `MakeWindowsIcon(path)` beside `MakeAppIcons` in the datagen header. It stores PNG images at 16, 32, 48 and 256 pixels, and it takes a file path rather than a directory because one .ico holds every size.

In main I'm adding a branch just like the `--app-icons` one. It needs exactly three arguments, compares with strcmp, and maps success to 0 and failure to 1. It doesn't have to come before the positional branch, because a dash-prefixed flag wouldn't match that branch anyway. Too few or too many arguments fall through to usage, so the usage text and the header comment at the top both need the new line. A test should check that the flag writes a readable .ico with those four sizes and that a missing path prints usage and returns 2.